Every transient step re-evaluates every source waveform and rewrites its value, even for constants and for piecewise-linear biases that stopped changing after their last point. This wastes time in long runs. Sources whose value can no longer change should be skipped, with unchanged results.

Today `update_sources(t)` walks every `Source`, evaluates its waveform unless `same_as_previous` lets it reuse `w`, and writes `sign * w` into the value. I will let each waveform report a time after which its value never changes. A constant reports minus infinity. A pwl or pws waveform reports its last time point. A scaled waveform divides its inner time by the scale factor, but only when that factor is positive. Anything else reports infinity. A source is marked settled once the step start `t_` lies past that time, and from then on it is skipped. This is cheaper than comparing old and new values, which would still need the evaluation.

Three cases need care. If any waveform calls Python, I leave every source unsettled, because Python code could change anything between steps. A `same_as_previous` source shares its predecessor's waveform, so it settles at the same step and never reads a stale `w`. `restart()` must clear `settled`, since a rerun passes through the ramp again. Tests should check that a pwl source holds its last value, that a restart gives the ramp again, and that Python sources are still evaluated every step.